The benchmark that times opening a large XML book builds its test document inline and keeps its heap counts to itself. I want to measure another workload on exactly the same book: retagging, and saving through a reworked XML writer. I also want to see how much heap that work holds and how high it peaks. Today a second benchmark would have to copy the generator and could not read the counting allocator's figures. The book should be defined once, and the open benchmark's file must stay byte for byte the same so its numbers remain comparable.

Right now `XmlFile()` streams the book straight into an `std::ofstream`. It writes a DTD with IDs, an enumeration with a default and mixed paragraphs, then `kChapters` chapters of ten sections of four paragraphs, each paragraph carrying an `em`. The counting allocator updates `gHeldBytes` and `gPeakBytes`, but both sit in an anonymous namespace and only this program reads them. A retag or save benchmark needs the same document and the same heap view, so both have to move somewhere shared.

I'll move the generator into the shared bench header as an inline function that takes the chapter count and returns the whole text as a string. `XmlFile()` then just writes that string to its temporary file. I prefer returning a string over taking a stream: another benchmark may want to load the text from memory, or write it somewhere else. I'll keep the same loop shape, with the paragraph counter running across chapters and `kind="intro"` only on section 0, so the output does not change.

For the heap figures, I'll declare `HeapHeld`, `HeapPeak` and `HeapPeakFromNow` in the header and define them here, next to the allocator that owns the atomics. Resetting the peak means storing the current held count into it, so a later peak reads the highest count since then, including what is already live. These definitions exist only in this program, so any other binary that calls them has to be linked with this allocator; that still needs a look. Building the book as one string costs a full copy on the heap, but that happens during setup, before any timed run. A peak measurement should be taken only after a `HeapPeakFromNow()` call.

`InFreshProcess` currently returns `Timed`. A heap-reporting benchmark will want its own result struct, so I'll make the return type follow `f`. The value crosses a pipe by raw bytes, which means it must be a plain struct. Its default value should mean "could not run". A test, or a one-off check, should confirm that the generated file matches the previous output exactly for the 1000 chapters used here. It should also confirm that the held and peak figures read back sensibly after a reset.